When a device answers a disk-space query or a disk cleanup with zero total fragments, the library silently hands back an empty disk_space as if it were valid. Such a reply should be rejected as a bad response, the same way on every transport.

Right now session::cleanup_disk builds a disk_space directly from the PbKFtpDiskSpaceResult fields. The USB parse_disk_space helper does the same once ParseFromIstream succeeds. Neither checks the content, so a reply of fragment_size 4096 with total_fragments 0 becomes an ordinary result. The kftp client's disk_free probably does the same. A disk without fragments is no answer to go by, so callers should get kelvo::bad_response rather than an empty disk.

I could add a check at each call site, but I'd rather have one shared conversion in core that every path goes through. That keeps the rule and the error in one place. Then cleanup_disk and the USB parser each call it instead of constructing disk_space themselves, and the kftp path should use it too. Tests should script a zero-total reply for cleanup_disk and expect bad_response. On the kftp side, setting the simulated device's total_fragments to 0 should make disk_free throw, and restoring it should bring back normal behaviour.